With the local journal, every ledger section that writes a record holds the table lock while that record is flushed to disk. Sections run one at a time on a dedicated thread, so each registration, commit and renewal pays for its own flush. Waiting for that thread also ignores the caller's deadline. Under load, throughput is capped by disk latency, and requests can stall past their time limits. Writes from many callers should share flushes, and the lock should not be held while the disk works. Every outcome must still be reported only once its record is durable, and deadlines on lock waits must apply again.

Today `OpenLocal` creates a `SectionCommitter` that runs up to `kSectionsPerHold` sections per hold of `mu_`. `RunSection` sends everything to that committer untimed whenever it exists, so `ctx` is ignored. `LocalReleaseStore::Persist` calls `file_->Append`, which probably flushes synchronously under the lock. The asynchronous `Register` overload posts the section to the committer and reports the outcome from there. The lock and the flush are tied together, which is the root of the problem.

The store is moving to a group journal: `Append` queues lines and returns a mark, and a flusher thread writes whole groups. That lets me drop the committer and the untimed path from `RunSection` entirely. A section now runs on the caller's thread under `mu_`, with `TakeTableLock(ctx)` honoring the deadline again. It records the mark, and the caller waits for durability after the lock is released, through `AwaitDurable`. Waiting only on the section's own mark is enough, because the journal file is a prefix of what was queued. Synchronous `Register`, `Commit` and `RecordRenewal` probably share one helper that locks and then waits, since a token must not leave before its "consume" or "renew" record is on disk. For the I/O-thread caller with `defer`, the section still runs inline, and the outcome is handed off through the journal's durability callback instead of blocking. That callback runs on the flusher thread, so it must stay short, and the header comment needs to say so.

There are a few edge cases. A mark of 0 means nothing was queued, so there is nothing to wait for; this covers a failed section or one that did not run. A failed section reports its own error. A section that succeeded but whose flush failed reports the flush error. With a null `defer`, the overload waits inline. Tests should pin down four things: no result is returned before the record is durable, a flush failure overrides a successful section, lock waits respect the deadline, and concurrent writers share flushes according to the journal stats.